A user who thinks in optical density cannot easily turn it into a transmittance for SetTransmittance. They also cannot tell whether the mount can actually reach that density. The library should give the transmittance for a density and refuse densities the mount cannot reach. This should also work through the C interface.

Today the file has DensityLimit, which gives the largest finite density the model reaches on the mount for a given scale. It also has TransmittanceOfDensity, which is plain 10^-OD. A caller who combines them by hand can get a density above the limit, which falls between the mount's last two positions. The plan is a helper that takes the density, the model and the scale. It checks for a null output itself, then asks DensityLimit for the limit and lets DensityLimit's own checks reject a bad model or a zero scale. It accepts the density only if it is at most the limit or exactly HUGE_VAL, which means T = 0 at min_angle. The comparison is written as !(od <= limit || od == HUGE_VAL), so NaN is refused. Negative values go on to TransmittanceOfDensity, which probably refuses them itself.

Several other pieces have to go in alongside. Callers need GetScale to get the scale, and a C wrapper is needed for both functions. A test should pin down that the limit itself is accepted and nextafter(limit) is rejected. It should also check that infinity gives 0, that a finer scale raises the limit, that negative densities, NaN and bad models are refused, and that the output stays untouched on failure.